Our benchmarks measure opening, saving, showing and searching prepared reports, but nothing times reports that hold many distinctly named objects. Anything that looks objects up by name can grow with the square of the object count on such a report, and today no benchmark would notice. I want opening, saving (both a report built in code and one read from a file) and opening an inherited template that names every cell, each timed at two sizes. The run should then state plainly whether four times the names costs at most 1.5 × 4 times the time.

This benchmark program already times opening a large .fp3 and the same report as a .frp, saving, showing the next page, showing every page and searching. It keeps each benchmark's median in the reporter and compares it with the bare pugixml parse at the end. Every sample it opens is a sizeable report, but none puts tens of thousands of distinctly named objects on one page. So a name lookup that walks the object tree for every entry would go unmeasured. Resolving a dictionary or inherited entry to its source object probably works that way now, by scanning pages with FindObject for each name. That cost is linear per lookup and quadratic over the report.

An absolute time goal depends on the machine, so I will state the goal as a ratio instead. I run each case with 10,000 and with 40,000 names, and linear behaviour would make the larger run about four times slower. I allow a factor of 1.5 over that, which absorbs cache and allocator effects but still catches the quadratic case, where the slowdown would be about sixteen times. The constants kFewNames, kManyNames and kNamesGoal keep that rule in one place. PrintNamesGoal reads both medians, prints the times and the ratio, and says "met" or "not met". It does not fail the run; the other goals in this file are also reported rather than enforced.

The sample is one page of cells, from ReportSamples::Cells(1, names, true). I expect the last argument to give each cell its own name, and that needs a check. Names builds the document and its file once per size in a static map, inside the scratch folder, so setup is never timed. BM_OpenNames checks that the loaded page has exactly as many objects as requested and calls SkipWithError if not. A loader that silently dropped objects would otherwise look fast. Saving runs on two paths, the document as made in code and the document as read back through TfrxPreviewPages. Whatever a loaded document carries may differ from a fresh one, and either path could hide its own per-name cost.

The inherited case stresses lookup hardest. Its parent is the same page saved with SaveFr3 as a template. The child is an inherited report with one inherited element per cell, Cell1 up to CellN, each changing Text. This assumes the sample names its cells Cell1 onward, starting at one; if the numbering differs, every entry would miss and the benchmark would time misses instead. I need to confirm that before trusting the figures.

The medians are keyed as "BM_OpenNames/10000" and the like, and PrintNamesGoal skips a pair when either size is missing, so a filtered run stays quiet. I call it before the bare-parse summary, because that summary returns early when BM_PugixmlParse did not run. The new benchmarks use the existing Configure settings. The header comment gains a paragraph describing these cases and the goal, and ScratchFolder.h is now included.

The benchmark only reports the scaling. The correctness of name lookup belongs in the format tests: an indexed lookup must answer as FindObject does. That means ASCII letters of either case match alike, and the first object in tree order wins when names repeat. Those tests should pin both rules down so that a faster lookup cannot quietly change which object a name resolves to.